The simulator ties the stronger player's per-card sample count to an eighth of `--samples`. So a run cannot match the table's own budget of 1500 for the start and 5000 per card. I want a `--card-samples` option that sets the per-card count on its own. Replay commands must reproduce it, and the run header should report both counts.

Today `SimOptions` carries only `samples`, and `DealPlayer` derives the per-card count itself as `std::max(1, samples / CardShare)` with `CardShare` at 8. The start count can never be below the per-card count, so the table's real proportions are out of reach. I'm adding `cardSamples` to the options, with 0 meaning "use the old eighth, at least 1". A small accessor `SamplesPerCard()` gives the one place that resolves it. `DealPlayer` then takes both counts explicitly, `CardShare` goes away, and the derivation lives with the options instead of being split between two places.

Parsing has to accept `--card-samples` and reject values below 1. The help text needs the new line. The run header should print both counts when Eros plays. `ReplayCommand` should emit `--card-samples` only when it was given, so old commands stay unchanged. The benchmark's constructor call needs updating. The replay test should run with a card count that is not an eighth of samples, to prove replays carry it.